The checks on what a user types for their name and the three opponents' names, the question asked when a user's name is typed over, and the message shown when the database gives no id for a new user all have English text fixed in the code. The user windows are being translated, so these messages should be translated with them and appear in the chosen language. Also, the user list's entry for a new user is shown in the current language. Typing that translated text as a name should be refused just as "<New User>" is refused in English.

Right now CheckUserInput returns a UserInputProblem whose message and title are plain std::string values. They come from literals in two tables: one for control characters in the four names, and one for blank names, names that are too long, and an unknown skill level. There is also a separate check for a name that starts with '<' or ends with '>'. RenameQuestion joins English pieces around the old and new names. NewUserID passes an English literal to messenger.MessageBox. None of these strings can reach a translator, and the rest of the user windows are starting to go through tr().

I plan to make the problem's message and title UiText values, built with context "UserInput". Every literal gets marked with QT_TRANSLATE_NOOP so lupdate picks it up. The tables can stay as const char* entries because QT_TRANSLATE_NOOP returns the literal itself, so the Check struct does not change shape. I wrap the result in a UiText only when a check fails. I choose UiText over translating right away to a QString because the tests compare problem->message.English(). The English text stays available for those comparisons and probably for logging, while the messenger shows the translated text. The "Invalid name" title is used by both loops, so I build it once. The skill-level title is chosen the same way it is today.

The invalid-name message currently glues the shortened name onto the sentence. I turn it into a "%1 is not a valid user name!" pattern with the shortened name as its argument, so a translator can put the name wherever the language needs it. RenameQuestion gets the same treatment with %1, %2 and %3. The third argument is NewUserText(), not a fixed "<New User>", so the hint names the entry exactly as the list shows it. RenameQuestion now returns UiText, and I add RenameQuestionTitle for its caption. Callers that passed a std::string to the message box need a look so that they pass these values through. NewUserID's message becomes a UiText. Its "GetNextUserID" title stays literal, since it is a routine name, not prose.

One edge case matters here. The list entry is translated, for example "<Neuer Spieler>" in the test language. The current '<'/'>' test happens to catch that example, but a translation is free to drop the angle brackets. So I also compare QString::fromStdString(name) against NewUserText(), which means I need the UserWidgets include. The check stays inside the non-empty branch, so a blank name still falls through to the blank-name message. The ordering stays the same: control characters are checked first, because the next message repeats the name.

I add translator comments where the text alone is ambiguous. These cover the placeholder meanings in both patterns and what "Skilllevel" refers to. The "\r\n" breaks stay inside the source strings so the English layout does not change.

Tests should check that English() still returns the exact old wording for the skill-level and blank-opponent cases. Under a test translation, they should check that the new-user entry typed as a name is rejected as an invalid user name. They should also check that the translated labels and list entry actually appear in the window.